Changing a genre tag today means reading the whole audio file into memory and building the complete new file there before it replaces the old one. For large files, such as long WAV recordings, memory use grows with the file, and a big file can exhaust memory or slow the machine. A tag write should use about the same memory whatever the file's size. Replacement must stay atomic, keep the file's permissions and extended attributes, and leave no stray temporary file behind even after a crash.

Right now the writer loads the file, the handler builds the complete new image as a QByteArray, and atomicWrite streams that buffer into a hidden named temporary file beside the target. It then flushes, renames and flushes the folder. Peak memory is therefore at least the size of the file. Most of a tagged file is audio that never changes, so holding it in memory is pure waste. A named temporary file also survives a crash as a hidden leftover.

My plan is to have handlers describe the result as pieces: new bytes plus ranges of the open original. atomicWrite then takes those pieces together with the ByteSource they came from. Copied ranges go through copy_file_range where the kernel allows it, and otherwise fall back to 1 MiB reads and writes, so nothing whole is buffered. I keep the in-memory overload for callers that already hold full contents. For the temporary file I want O_TMPFILE, which leaves it unnamed until it is linked through /proc/self/fd just before the rename. Where the file system refuses that, I fall back to the hidden named file. A TemporaryKind parameter lets tests force the named path. I also copy extended attributes, which the old path never did. The handler write functions, FLAC, ID3v2 and MP4 among them, probably need to return pieces now.

The tests must check several things. The child's peak RSS has to stay small while it writes a large sparse WAV. The folder must hold no entry but the target after a failure or a killed write. Xattrs and permissions must survive. Both temporary kinds must produce identical bytes. A source that ends early, where the copier sets errno to 0, must fail cleanly.